When a peer-to-peer download step fails (creating folders, fetching the torrent, initialising the downloader, missing files, low disk space, download error, verification or moving files), the error log names the wrong source file. It pairs the main update code's file name with a line number that really belongs to the P2P code, so anyone reading the log is sent to an unrelated line. Every failure line in the log should name the file that actually raised it, together with its correct line number. The user-facing messages and the reported failure events should stay as they are.

Today `UpdateGame::fail` takes a line number, a method name, optional user-facing text and a printf-style format. It formats the message into a local buffer, reports it through `CPlaygateActionReport` as either a repair-failed or an update-failed event, and writes it with `ErrorLine(kSource, line, method, ...)`. If user text is given, it also posts that text. The `kSource` in that call is whatever constant the defining file holds, and the callers never supply it. `failDownload` builds a download-failure message and passes it through the same path.

The P2P steps live in `UpdateGame::P2pDownload`, in a separate source file, and they call `game.fail(__LINE__, kDoP2p, ...)`. That file already has its own `kSource`, which `selectFiles` passes straight to `ErrorLine` for its per-file "资源缺少文件" lines. So the log is inconsistent within one step. The direct `ErrorLine` calls show the P2P file, while every failure routed through `fail` shows the main file with a P2P line number. That pairing is simply wrong, and it makes codes like P6 or P11 hard to trace back to their source.

The fix I want matches the convention the code already uses everywhere else: callers pass `kSource, __LINE__` together, as they do for `ErrorLine`. I'll add a leading `const char* file` to both `fail` and `failDownload` and forward it to `ErrorLine`. I considered a wrapper macro that captures `__FILE__` implicitly. It would produce full build paths instead of the short `kSource` names the rest of the log uses, and it would hide the call shape that makes these lines easy to grep. Having `P2pDownload` log its own errors and skip `fail` would lose the action report and `PostError`, which must still fire. An explicit parameter is the least surprising option.

The format attribute needs care. The declaration is annotated `TABRIX_PRINTF(5, 6)`, and with the implicit `this` plus the new leading parameter it must become `(6, 7)`. If I miss that, the compiler checks the wrong argument as the format string, which is worse than no check at all. The new signature is also why every call site has to change together. A call left in the old form would not compile, because the integer line cannot convert to the file pointer. The compiler should reject those, but I still want to go through each caller by hand. In the main file those are `fetchWithBackup`, `fetchPublishedVersion`, `saveList` and the internal call inside `failDownload`. In the P2P file they are `fetchTorrent`, `createDownloader`, `selectFiles`, `checkFreeSpace`, `download`, `verifyFiles` and `moveFiles`. I also need to grep for any other callers elsewhere in the project.

Nothing else about behaviour should move. The buffer size, the reported event choice based on `mSettings.repair`, the message texts and the user-text posting all stay exactly as they are. Only the file argument handed to `ErrorLine` changes. Callers in the main file pass their own `kSource`, so their log lines should come out the same as before.

For testing, I'd force one P2P failure, such as making `CreateMultiDirectory` fail in `fetchTorrent` or making verification mismatch in `verifyFiles`. The check is that the error line names the P2P source file and the line of the `game.fail` call, and that the reported action text is unchanged. A second case should force a failure in the main file, such as an invalid version text in `fetchWithBackup`, and confirm its log line still names that file. A build with format warnings enabled should come out clean.